File paths are still passed around as GBK-encoded byte strings. Every caller has to convert them back and forth to reach the file system, and names with characters outside GBK cannot be represented at all. The feedback upload's temporary file should be handled as a real Unicode path, both beside the program and in the temp folder, and it should still be removed however the upload ends. This matches how the rest of the program is moving to handle paths.

Right now FeedbackTemporaryFile builds a std::string. It concatenates platform::ProgramFolder() with a GBK literal and a backslash. To test whether the folder is writable, it has to go through NativePathFromText. When the folder is not writable, it takes the temp path QDir already gave us and converts it back to text with TextFromNativePath. TemporaryFile holds that string and converts it again in its destructor before QFile::remove. Each round trip through GBK can lose characters, and the backslash is hand-joined. ProgramFolder now yields a QString (the updater uses it that way too), so the natural fix is to keep QString end to end. I'll join with QDir(folder).filePath("意见.txt") instead of string concatenation. The temp fallback then returns QDir::temp().filePath directly, and TemporaryFile stores and removes a QString. With that, both the NativePath include and the Gbk using-declaration can go.

The caller of FeedbackTemporaryFile is probably the upload path, which takes the temporary's path. That code, the header declaration and FtpUpload's signature still need a look so they accept QString. WriteWholeFile appears to accept QString already, given the tests that now pass one. The writable check and the pid-named fallback name stay the same. A test should pin down two things. With a writable program folder, the file lands there as 意见.txt. With an unwritable one, it lands in the temp folder under the pid name. In both cases the file is gone after the sender finishes, including on failure.